The sample output entry point exists only as two fixed overloads for 16-bit unsigned and 32-bit signed output. Code that is generic over the sample type cannot name it as a template or pass the type explicitly. I want it callable that way, with the same two types and the same results.

Right now `convert<T>` lives in the anonymous namespace. It picks the chunked vector path when `GZ_VECTOR_FORM` is set and `has_vector_form()` says yes, and otherwise falls through to `general`. Two plain `output_samples` overloads for `std::uint16_t*` and `std::int32_t*` do nothing but forward to it. That wrapper layer is the reason callers can't use `output_samples<T>`. The fix is to close the anonymous namespace just before the template, rename it to `output_samples`, and explicitly instantiate it for the two existing types. The template body stays in this file, and `general` and `has_vector_form` stay internal. The other option, putting the template in the header, would expose those helpers and the platform `#if`. I'd rather avoid that.

The header declaration probably has to become a template declaration too, and I still need to check how existing callers deduce `T`. With this approach, any other `T` fails at link time rather than at compile time. Tests should check that both instantiations give the same output as before, on the vector path and on the general path, including a length that isn't a multiple of the 4096 chunk.